The function that turns a stored job frequency number into readable text, such as "Every 3 days" or "The 2nd Tuesday of every 1 month(s)", unpacks the number with its own hand-written arithmetic. Any other code that reads the same numbers keeps its own copy of these rules, so the text a user sees could drift from how a job actually repeats. The descriptions should come from the one shared reading of the recurrence number. The text should stay word for word the same, and values that mean nothing should still give an empty description.

Right now `DetermineFrequency` works only on numeric ranges. Values from 1 up to but not including 366 mean every N days. 366 to 999 means every weekday. Values strictly between 100000 and 200000 are weekly: the week count comes from `f / 1000 - 100` and the day bits from the low three digits. 10001 to 18999 is a day of the month. 19001 to 19999 is the last day, with months given by `f - 19900`. 20000 to 29999 is the nth weekday of a month. 30001 to 39999 is a yearly date, and 40001 to 49999 is a yearly nth weekday. Any value outside these ranges falls through to an empty string. The rules work, but they are written out inline, and nothing ties them to the code that actually schedules jobs.

The fix is to decode once, using `decodeRule` from the recurrence header, and then switch on `RecurrenceKind`. Each branch formats the fields it needs from the rule: `days`, `weeks`, `weekdayMask`, `dayOfMonth`, `months`, `nth`, `weekday`, `month`. The weekly day test becomes `maskHasWeekday` instead of a hand-built bit shift. I'm keeping the `ordinal`, `weekday` and `month` helpers and their empty-result checks, so an out-of-range nth, weekday or month still returns an empty string. I could have tidied the arithmetic in place, but that would still leave two copies of the encoding. This seems to follow the same idea as the nearby work that moves message boxes out of the record and settings checks: keep the logic in one place and keep presentation code thin.

Edge cases need care. I keep a guard up front: values below 1 or at or above 200000 return empty before decoding. That matches the old behaviour at both ends, and it keeps `int(f)` from truncating a huge `qint64`. Inside that window the old code has gaps that return empty: 1000 through 10000, 19000, 30000, 40000, 50000 through 100000, and exactly 100000. `decodeRule` must map all of these to `RecurrenceKind::None`, or the output will change. I still need to check its boundaries against these. The switch covers every enum value and ends with a final `return QString()`, which keeps compilers quiet.

Other code should probably change the same way. Anything else in the project that splits these numbers by hand, scheduling in particular, should move to the shared decoder. I still need to look for those places. The header also has to be reachable from this file's include path.

A test should feed one representative value for each kind and assert the exact strings stay the same, including the weekday list joined with ", ". It should also cover the boundaries: 0, 1, 365, 366, 999, 1000, 10000, 10001, 18999, 19000, 19001, 19999, 20000, 29999, 30000, 30001, 40000, 40001, 49999, 100000, 100001, 199999 and 200000. Finally it should include values whose nth, weekday or month is out of range, which must still give an empty string.